CD-TEXT built from a cue sheet loses Japanese text whenever the sheet is saved as UTF-8. Such a sheet is treated as ISO 8859-1, so every title or performer in kana or kanji comes out as question marks or garbage. Only sheets already written in the Japanese double-byte encoding give readable Japanese text. A UTF-8 sheet with characters beyond ISO 8859-1 should give a Japanese (MS-JIS) CD-TEXT block that reads back as the original text. Plain Latin-1 sheets should keep their single-byte block, because UTF-8 is now the usual way these sheets are saved.

Today `CueCdTextPacks` runs every title and performer, disc first and then the tracks, through a UTF-8 `QStringDecoder`. It only checks whether decoding failed. If all of it is valid UTF-8, the block gets character code 0x00, each item is converted with `toLatin1()`, and the item is ended with one zero byte. Otherwise the bytes are assumed to be MS-JIS already and are passed through: character code 0x80, padded to an even length, and ended with two zero bytes. The flaw is that being valid UTF-8 says nothing about whether the text fits in ISO 8859-1. A UTF-8 sheet with "日本のディスク" goes down the Latin-1 path, and `toLatin1()` cannot represent those characters, so the Japanese is lost.

I keep the decoded string instead of throwing it away, and I track a second flag, `latin1`, which stays true only while every QChar is below 0x100. The single-byte block is used only when the text is both UTF-8 and Latin-1. When it is UTF-8 but not Latin-1, the text has to be re-encoded to CP932, which is the MS-JIS variant Japanese CD-TEXT expects. Non-UTF-8 sheets keep their current treatment as raw MS-JIS. One character code covers the whole block, so one Japanese title switches every item in the sheet to double-byte, including plain ASCII track names. That is fine, because CP932 carries ASCII as single bytes.

Qt itself offers no dependable CP932 encoder. `QStringEncoder` only guarantees UTF and Latin-1 unless ICU is present. So I use iconv directly, in a small helper next to `Crc16`. If `iconv_open` fails, I fall back to the old `toLatin1()` behaviour rather than emit nothing. The conversion loop writes into a 256-byte buffer and appends whatever iconv produced on each pass. On E2BIG it simply goes round again. On any other error, such as EILSEQ for a character CP932 lacks, it appends a '?' and steps past the whole UTF-8 sequence: one lead byte, then continuation bytes matching 10xxxxxx. That way one missing character gives one '?' and not one per byte. The input is already known to be valid UTF-8, so EINVAL for a truncated tail should not occur. Even if it did, skipping forward still ends the loop. iconv takes a non-const `char**`, hence the `const_cast`, and I need `<cerrno>` for errno.

The padding logic has to follow the new flag, not `utf8`. A UTF-8 Japanese item is now double-byte and must be padded to an even length and ended with a pair of zero bytes. CP932 output can have odd length because of ASCII and half-width kana, so the even padding still matters. Embedded zero bytes become '?' as before, after conversion.

Edge cases: an empty title stays empty apart from its terminator. Mixed Latin-1 accents plus kanji go to CP932, and accents CP932 lacks become '?'. That is acceptable given the single character code.

For the test, I write a UTF-8 sheet with a Japanese disc title and a track title mixing kanji, a space and ASCII. Then I read the TOC and the CD-TEXT back through the SPTI path and expect both strings to round-trip exactly. That checks the CP932 encoding, the block's character code, and the padding together. The existing Latin-1 expectations in the same test should keep passing unchanged.